The router settings dialog has two problems. First, the password field always says "(unverändert)", even when no password has ever been stored. That misleads a first-time user into thinking one is already kept. Second, once a certificate is trusted, its fingerprint appears on a single long line of 32 hex pairs. This widens the dialog past the edge of a small screen. The placeholder should appear only when a password is actually stored. The fingerprint should fit in the dialog, and trusting a certificate should not change the dialog's width.

Right now the constructor sets the "(unverändert)" placeholder on `m_password` unconditionally. `showCertificate` puts the output of `Tr64Client::readableFingerprint` into `m_certificate` as one line. The label starts out with the short text "noch keines bestätigt", so the layout sizes the dialog to that. When the test-connection flow pins a certificate, the label grows and drags the whole dialog wider. The dialog has no way of knowing whether a password exists. The settings struct therefore gets a `passwordStored` flag, and the dialog shows the placeholder only when it is true. Keeping that flag accurate is the caller's job. RouterCall has to set it when a keystore write succeeds, and also when a read returns a non-empty password that was not just held for this run (that covers older installs). When opening the dialog, it should pass a copy that also counts a password held for this run. After the dialog is accepted, it should keep its own stored flag rather than take the dialog's.

For the fingerprint I could let the label word-wrap. But a colon-separated string has no spaces, so wrapping would not break it cleanly. I prefer to break it deliberately into lines of eight pairs. Each pair plus its colon is three characters, so I replace the colon at every 24th position (index 23, 47, …) with a newline. This yields four lines of eight, with no trailing colon on any line. The replacement must be skipped for the "noch keines bestätigt" text. I also give the label a minimum width of one such line, measured with fontMetrics on a placeholder string of eight pairs. That way the layout reserves the space from the start, and showing the fingerprint later does not grow the dialog.

The tests should record the dialog's width after `show()` and check it is unchanged once the certificate is confirmed. They should also check that the password placeholder is empty for default settings, and that it reads "(unverändert)" when the settings have `passwordStored` set.